The window tests deliver keys straight to a chosen child widget, even when the form is not shown or active. Focus and window activation are never exercised, so a keyboard path that works in the test can still fail for a real user. Key tests should reach controls the way a person's typing does.

Today a test like the Enter-in-the-host-box one shows the form and calls QTest::keyClick directly on form.Edit1->lineEdit(). That sends the event to a widget the test picks by hand. Whether that widget actually holds focus, or whether the window is active, never comes into it. So if focus were lost or sat somewhere else, the test would still pass. I want a fixture helper, next to Connect and SelectGroup, that shows the form, activates it, and waits with QTest::qWaitForWindowActive. It then asks QApplication::focusWidget() for the target and clicks the key there. Needing QTest means adding its include to the fixture.

Activation can fail on some platforms or headless runs. Focus can also be missing. I'd rather the helper stop with an ASSERT than send the key to nothing. Tests then set focus the ordinary way, as with Edit1->setFocus(), and call the helper. The Enter test should still show a connection and no text inserted into the host box.